Texture loading is split oddly. The GL-free tables header decides which reader a texture name picks, but the actual reading, including the per-kind branching and the failure messages, lives in glutils. That part cannot be exercised without a display. Reading a named texture into pixels should be testable without GL and kept beside the image readers.

Today gltables holds the box faces, the texture cache keys, and TextureKindOfName. That function picks BMP when ".bmp" appears anywhere in the name, ".la" next, and SGI RGB otherwise. The caller still has to switch on the kind and call LoadBMP, ReadSGIImageRGBA or LoadSGIImageRGB itself, probably inside glutils next to GL calls. So the choice of reader sits in one file and the reading in another. I am moving the enum and TextureKindOfName into the image reader header and source unchanged. Next to them I am adding a loader that fills one pixel record: kind, width, height, component count and pixels. This keeps gltables to faces and keys, and its header comment has to say so.

For ".la" the component count comes from the reader; BMP and SGI give 3. When the RGBA read fails, the loader prints the "Can't load image file" message. The SGI wrapper struct is freed, but its data is kept. Glutils still needs updating to call the loader and free the pixels. Tests should pin down the name precedence, such as a name containing both ".bmp" and ".la". They should also check that a file that cannot be read returns false with null pixels.